Each command-line tool test file for tintora-tool defines its own fixture with the same scratch-directory setup, file reading, and code that runs the tool and captures its output. The copies have already drifted: directory names, output file names and what gets captured all differ. The stats tests should use one common way to run the tool, so that a fix or improvement lands once for every tool test.

Today StatsTool makes a temporary directory named only from the process id, with no test name in it. It provides Path and Read, and a Run that builds a shell command from TINTORA_TOOL_PATH, sends stdout to "out" and stderr to "err", reads both into out_ and err_, and turns the system() status into an exit code through WIFEXITED and WEXITSTATUS. The parser, compressor and search fixtures each repeat nearly the same code with small differences. The compressor's Run captures only stderr. The search test reads stdout through popen. The stats fixture is the only one whose directory name leaves out the test name.

I am moving this into one fixture in a shared tool_test.h header, meant to provide Path, Read, Write, Q, Run, out_ and err_. StatsTool then becomes an empty subclass. I am not keeping a thin local wrapper because the stats tests use nothing beyond those members. The shared directory name should probably include the test name, as the others already do. The stats tests must still compile against the new member names and pass unchanged, with exit codes, out_ and err_ matching what the old Run gave. The leftover includes such as sys/wait.h can stay for now.